When a person types a bad value into a number box on a stair input page, the page shows its own hand-written notice, such as "参数180<=b<=350". These notices repeat the bounds a second time and can disagree with the stored rule that actually checks the box. They also never say what was typed. A typed refusal should name the box's label, quote the text the person entered, and state what the box takes in the words and bounds of the key's rule. That way the message always matches the real check.

Today StairRangeRefusal returns range.pszMessage when the value was typed or the box has no window. It gives the stored-value line (label, value, bound) only for a value that came from the store. The stair dialogs also pass pszMessage directly: the beam stair page does it for text that is no number, the board input page does it for refused text, and the kill-focus warning probably does too. Each of these hand-written strings restates the bound, so it can drift from the rule that Holds actually tests. I want one typed refusal built from the label, the typed text and StoredRuleBound(range.Rule()). Rule() already carries any dUpperSet bound, so the message will follow it as well. Because it works from text, it also covers input that is no number.

Inside StairRangeRefusal, the typed case reads the box's window text. The windowless case has no text to read, so it falls back to StoredNumberText(dValue) and takes its label from StoredRuleLabel of the rule, not from ControlLabel. Once pszMessage is gone, every table entry and every caller must change, including the board page's Message helper. Tests should pin down three things: the exact typed format, "b：输入的值“179.9”不可用，应为180与350之间的数。"; the label fallback when there is no window; and a bound taken from dUpperSet.